At the moment the update checker fires its first network check the instant it is started, and that competes with application startup. It should be possible to put off that first check by a given delay. Callers also need a way to tell whether a deferred first check is still pending.

Right now `UpdateChecker::start()` calls `check()` straight away. It then replaces `m_timer` with a fresh daily `QTimer`, with an interval of `checkIntervalSeconds`. I want `start` to take an optional delay in milliseconds. With 0 or less it keeps today's behaviour and checks at once. A positive value instead arms a single-shot timer, and that timer calls `check()` when it fires. Defaulting the argument to 0 keeps the existing callers compiling unchanged. I'm using a separate `m_firstCheck` timer rather than reusing `m_timer`, because the daily timer keeps its own interval and should start straight away as it does now.

A second call to `start` has to start over. So I delete any pending first-check timer before creating a new one, the same way the daily timer is replaced. I'll add `isFirstCheckPending()`, which is true only while that single-shot timer exists and is active. The header needs the new member, and its comment should describe the delay. Tests should pin down several things: with 0 the check runs immediately; with a delay it runs only after the delay; the pending flag clears once the timer fires; and a restart cancels the earlier pending check.